The preview and the full transform each decide on their own how a line is handled: whether it is squeezed or stretched, its inset, and, for a squeezed line, where the undefined area, the partly covered end pixels and the area averages begin and end. The preview keeps its own copy of that rule, which can drift from the pass, especially on narrow lines where the end regions meet or overlap. The preview should take each line's bounds from the same source the pass uses, so a preview pixel always matches the rendered pixel exactly.

Today the preview builds a `LineWork` per line in `PreviewLines::Prepare`. It holds whether the line is squeezed, the inset `t`, and either the squeezed pixel length or the stretch map. `SqueezeRun` then hard-codes five runs in increasing order. Outside before up to `(lo + t) - 1`. Start edge pixels while `p < lo + t`. Averages up to `(hi - t) - 1`. End edge pixels while `p < hi - t`. Outside after to infinity. Both edges use one `s(p)` formula. These are the preview's own bounds, taken from `geometry.lo`, `geometry.hi` and `t`. They match the pass only as long as the pass keeps to that same rule.

The pass is moving to a shared per-line plan, and the reference test now spells out its squeeze rule. The fills and partly covered pixels are done from both ends inward, a position and then its mirror, and then the averages. Where several writes reach one position, the last one wins. On a wide line the two rules agree. Where the start and end regions overlap, which only matters at extreme differences or very short lines, the five fixed runs can pick a different sampler or a different `s` than the pass. The cure is to stop describing the squeeze twice and have the preview read the same `LinePlan` from `PlanLine`. It asks for `WalkOrder::kIncreasing` because the preview's positions, contiguous or isolated, only move forward.

I could keep `LineWork` and fix its bounds by hand to mirror the pass. That leaves two copies of a subtle rule, which is exactly how they drift. Taking the plan means `Prepare` shrinks to one call. `LineWalk` keeps a `LinePlan` instead of the line number plus `LineWork`, since `plan.line` already carries the line. `SqueezeRun` and `StretchRun` take the plan. `StretchRun` only changes where `shift` and `scale` come from.

`SqueezeRun` becomes a loop over the plan's parts, switching on `PartKind`. Before and after parts go through `PreviewOutsideRun` with their own sampler, bounded by `part.to - 1.0`. The after part is no longer open-ended, but the plan's last part should end where the line does. Start and end parts walk `at` while `at.p < part.to`. They pick the edge sampler and take `s` from `plan.Start` or `plan.EndStart`. The end edge therefore no longer shares the start's formula, which is probably the point where mirroring matters. The run part keeps both paths: contiguous positions via `EndOfRun` and `AverageSqueezed`, isolated ones via `CountUpTo` and `AverageSqueezedAt`. Both now use `plan.lo`, `plan.t` and `plan.squeeze.len`. `kNone` should never appear in a plan, but the switch handles it so it stays exhaustive.

Edge cases I want to think through. A part may be empty, and then the `at.More()` and `at.p < part.to` guards must leave `at` untouched. `EndOfRun` and `CountUpTo` must stop at the run's `last`, or averages would spill into the end edge. Parts must come in increasing order for `at` to stay monotone, which is what `kIncreasing` promises. I still need to check that `PlanLine` honours that even when regions overlap. I should also check whether anything else in the preview relied on `LineWork`.

A test should render the preview and the pass over the same images and compare bit for bit. It should cover squeezed and stretched lines, rows and columns, and both profiles. It should also cover narrow selections and differences beyond -100..100, where the end regions overlap. It needs both contiguous runs and isolated positions, since they take different paths through the run part.